The large-catalog benchmark takes too long to run again and leaves gaps. Its generated catalog has only three columns per table, and it is rebuilt, then dropped, by each of the first two benchmarks, with about a minute lost each time. I want one catalog per run with ten columns per table, and an option to keep it for the next run and use it again. The completion benchmark should time the workspace's real builder up to a published schema. There should also be psql baselines for the connect and the sidebar reads as they used to be, so the gains can be measured.

Right now BM_ReadRelationsColumnsAndForeignKeysOf10000Tables and BM_ReadForeignKeysOf10000Tables each call createCatalog on their own session and call dropCatalog when they finish. The BM_LargeCatalog* benchmarks share a lazily created catalog through largeCatalogReady, and main drops the schema at exit whenever VORN_TEST_PG_PORT is set. So a single run builds the 10,000 tables three times, and nothing survives between runs. Each table has id, ref and note. That is thin compared with real tables, and the column reads carry costs per column (format_type, defaults, comments), so the catalog should have ten columns to look more realistic.

My plan is to move largeCatalogReady above the first two benchmarks and have all of them use it. The generated tables get seven more columns of mixed types (int, text, date), giving ten in all. Before building, I check whether a complete catalog is already there. I count the user attributes (attnum > 0) of ordinary tables in the schema along with the distinct relations: exactly 100,000 and 10,000 means it can be reused. A partial catalog left by an interrupted run fails the check, and createCatalog drops it and starts over. I also record in a global whether this run built the catalog. Main then drops it only if this run built it and VORN_BENCH_KEEP_CATALOG is empty. That way a catalog kept from an earlier run is never dropped by a later run that merely reused it. The first two benchmarks now check readiness before connecting their own session, and they no longer drop anything.

The completion benchmark currently calls CompletionSchemaBuilder::build directly on a session it opens itself. Users wait on something else: the workspace's builder rebuilding on a side session and then publishing. So I construct a CompletionSchemaBuilder with a connect callback that opens a fresh PostgresSession and returns EstablishedSession{session, nullptr}. In each iteration I note the revision, call rebuild(relations), and pump the event loop until isBuilding is false. I then check that the revision went up by exactly one and that the schema holds at least 10,000 tables. After the loop I await finishBuilds so no build outlives the benchmark. The builder's behaviour under a plain event loop still needs a check, in particular that isBuilding really becomes false once it has published.

On the psql side, I pull the script writing and process running out into runPsql, and the literal substitution into withLiteral, so that several benchmarks can share them. The other changes drop pg_total_relation_size from relationsSQL, split the OR join on pg_range into two joins, and stop reading row types at connect. The "as before" statements therefore have to be written out here in full: the probe, every type with the OR join, and the extensions. BM_PsqlConnectAsBefore runs those. BM_PsqlConnectToSidebarAsBefore adds the database and schema reads, plus the old relations read for each non-system schema, with the schema list taken from Introspector. BM_PsqlConnectAndSelectOne gives the floor cost of any psql connect on this machine. BM_PsqlOneStatementPerRelation stays as it is, except that it now uses the shared helpers.

The old psql statements have to stay literal text, because PostgresSession::typeMapSQL no longer produces the OR form. The test in the other file now checks only that rngmultitypid is present, and that the type count matches between versions 13 and 15.

There is nothing new to unit test. The benchmarks check themselves: a wrong revision or too few tables skips the run with an error. The completeness query is what keeps a reused catalog honest.